Outbox rows can now ask for a long (multi-part) message and for a delivery report, but the gateway ignores both. Every row goes out as a plain send with whatever options the library happens to have, and nothing records whether a message was delivered. Each message should be sent as its row asks, and a row that asked for a report should get its delivery written back. If the library or the module cannot honour what a row asks for, the row should fail with a clear reason rather than go out differently from what was requested.

Today the modem link's Send takes only the text, the number and a failure to fill in. It records the last error code, queues the message and, on a negative id, copies the library's last error into the failure. It never touches the library's options, so the row's wishes have nowhere to go. The library exposes "long-messages" and "delivery-reports" as process-wide options set through SMSSetOption, and it answers deliveries through SMSQueryDelivery. The link needs to switch these options for each message and expose the delivery query.

The two options are read at different times, and that decides how long each one stays on. The worker reads "long-messages" while it sends, so the option must stay as the message asked until its outcome is known. After that it goes back off, because leaving it on would hold back received parts for joining between sends. I'll add a SendSettled call for that and have the gateway call it once an outcome is final, including on the stop path. "delivery-reports" is read as the message is queued, but the worker only takes reports from the module while the option is on. So it stays on exactly while some report is awaited, which AwaitReports tracks. Turning both options on for good is the obvious shortcut, but it breaks receiving and keeps report traffic flowing when nobody is waiting. I'll cache the last state I set in longMessages_ and deliveryReports_, both starting off, and a small Switch helper skips the library call when nothing changes.

There are edge cases to handle. A library without SMSSetOption when either option is asked for, or one without SMSQueryDelivery when a report is asked for, refuses the message before anything is queued. A module family that cannot honour an option, such as a CDMA module, refuses it at the Switch, and the reason names the family. On every refusal, and on a failed send, I put "long-messages" back off and restore "delivery-reports" to the awaited state. Switching an option off is never refused.

Beyond this header, the gateway keeps a bounded queue of awaited reports, polls Delivery for each, and holds option-bearing rows back until the module is ready, since the module's family is not known before then. Tests should pin down several things. A refused option leaves the message unsent with the reason filled in. "long-messages" is back off after SendSettled. "delivery-reports" stays on while a report is awaited and goes off once none is. Setting an option to the state it already has makes no library call.